This file does not match the project's clang-format style, so running the formatter over it produces a large, noisy diff. Conditions and converter factories are squeezed onto single lines, and one factory call is wrapped differently than the formatter wants. I want the file to come out of clang-format unchanged, so formatting checks pass and later edits show only real changes. The per-model slot tables are laid out by hand so each row reads as one entry, and they must keep that layout. Behaviour must not change.

The file is mostly small free functions that take a context `C`. There is a group of conditions like `fibreMode`, `atLeastX6X5`, `portNumber` and `spinDownUp`. There is also a group of factories like `lanPlain`, `syncCtrl`, `poolInfo` and `portNum`. After those come the per-model `SlotRow` arrays that pair a condition, a factory and a rights mask. Today many of the functions sit on one line with the body in braces. The formatter configuration the project uses does not allow short functions on a single line, so every one of them gets reported.

The fix is mechanical. Each one-line function gets its return statement on its own indented line and the closing brace on the next line. Functions already in that shape stay as they are, for example `portNumberQV600`, `targetId`, `lanEx`, `password` and `pfmStatis` with its comment. `fibreNoCondition` needs its arguments rewrapped. The formatter wants the first three arguments to `FibreInformationConverter::create` on the opening line and `nullptr` on a continuation line aligned under them. No names, signatures or expressions change. The `== 0` and `!= 0` comparisons on the revision checks stay as they are, including the inverted one in `noLoginExpand`. The version strings passed to `versionCompare` also stay the same.

The slot tables need different handling. Each row holds a lambda or factory, a condition and a rights constant, and it is meant to be read as one line. The RE500 rows hold inline lambdas such as the one that builds a `DiskDriveConverter` from `drive_status`. If the formatter reflows those, the rows break across several lines and the tables become hard to compare model by model. I could rewrite the rows to fit the column limit, but that churns content that has nothing wrong with it. Instead I place a `// clang-format off` comment just before the RE500 section and a `// clang-format on` comment right after `kQV700Mode4`. That region covers every table and nothing else. The `pick` template that follows stays under the formatter. The markers have to be comments that begin with exactly that text, or the formatter ignores them.

Other files are being formatted in the same pass. They include the header's aligned trailing comments in `ArrayAllInformation` and the switch-case indentation and page-code table in the converter source. That source also changes how `page33` is owned and what `keptPage` and `pageFor` return, which is more than formatting. This file probably does not depend on that. Still, I should check that nothing here touches `page33` or those accessors before I treat this file as layout only.

I need to watch for one thing. The formatter must not reorder anything. Include sorting and the namespace or using lines near `Make` and `kAny` above the region are outside this edit. If the configuration sorts includes, I should confirm the file's include block is already in order, so a later run does not produce a second diff. I also have to make sure no function body gets joined to its neighbour when I split lines.

For verification, the main check is that running clang-format on the file after the edit leaves it byte-for-byte unchanged, and it should do the same for the neighbouring files. Behaviour is pinned by the existing build and by any tests that build converters for RE500, QV600 and QV700 in modes 3 and 4. They should choose the same rows and produce the same converters as before. The slot counts returned by `pick` should also be unchanged, since no table row is added, removed or reordered.